When a birth time falls in the hour skipped at the start of summer time, the app now asks whether to compute it as entered, as Japan Standard Time, instead of refusing it. Message boxes also finish their sentences and may wrap long text across lines. The random UI monkey test still expects the old single refusal box and compares box texts word for word, so it reports false failures. It should accept the new question and check both answers. It should also compare the shown messages as the user reads them, so the test keeps catching real regressions.

Today `ModalCloser` records each modal box's object name, title and text. It answers the summer-time question with `choose_` and treats the repeated-time question separately. `messages()` leaves out only those two question boxes. In `checkQuestions`, the `BirthQuestion::NeverExisted` case counts a refusal, insists that exactly one box named `kNeverExistedTimeName` appeared with the text `NeverExistedText(input)`, and stops. After a refusal or a chart, the monkey compares the remaining boxes against the raw error string or the raw `InformationAfterChart` strings.

Two things no longer match the application. First, the skipped-time box is now a yes/no question. Its text is `NeverExistedQuestion(input)`: the reason, then a question asking whether to compute the time as entered in Japan Standard Time. `RuleForNeverExisted` maps yes to `SummerTimeRule::Ignore` and no to no rule at all. `InformationAfterChart` now also yields the summer-time notice when the decision kind is `NeverExisted`, so a chart computed this way is followed by an information box. Second, messages now pass through the shared `gui/message_box.h` helper. The main window's refusal uses `ShowMessage`, and `FinishedSentence` completes the text. The box may also insert its own line breaks, so `box->text()` is no longer the string the core produced.

In the closer, I will handle the skipped-time box the same way as the summer-time question. The closer draws the answer from `choose_`, stores it in `summerChosen`, clicks Yes or No, and `messages()` excludes the box. I am tempted to reuse `RuleForAnswer(summerChosen)` for the chart rule, but that would turn a yes into `Apply`, which is wrong here. So when `QuestionBeforeChart(*input)` is `NeverExisted`, the rule is `Ignore`. That also keeps these charts out of `summerCharts_`. For texts, I will record each box's text with its line breaks removed, so it reads as written. I will wrap every expected refusal and after-chart string in `FinishedSentence`. This assumes the core's messages carry no newlines of their own, which I should confirm. I will compare the question text directly against `NeverExistedQuestion(input)`, since it already ends in a question mark.

In `checkQuestions`, the `NeverExisted` case now fails in four situations: no box appeared, the first box is not the skipped-time one, its text differs, or no answer was recorded. On yes, it returns `failure_.isEmpty()`, so the normal chart path runs and checks the after-chart boxes, including the new notice. On no, it counts a refusal and fails if any box other than the question appeared. A no must show nothing further and no chart.

The test also needs the `gui/message_box.h` include for `FinishedSentence`. The refusal diagnostic still prints the unfinished error alongside the shown texts, which is good enough to spot a mismatch.

What the monkey should pin down: both answers get exercised over a run. Yes always yields a chart computed as Japan Standard Time, followed by exactly the expected finished information boxes. No yields only the question. Refusals elsewhere still show their finished error sentence as the only message.